When the backup unit setting is empty or only a drive letter, the backup form still asks the user to insert a disk into that unit, even though the data go to the working folder's DATOS. No disk is needed there. The prompt should appear only when the setting names a real folder or device, and messages should name the folder actually used.

Today TFrmVarBackup::AceptarClick takes shell::unidadBackup() and always shows MSGEXTACEPTARCANCELAR asking for a disk in that unit. If the user cancels, the form ends with IdCancel. unidadBackupFolder already maps no unit, or a bare letter like "A:", to DATOS. So the prompt names a unit that is never used and asks for a disk nobody has to insert. The restore, export and update forms have the same problem. I am giving shell a predicate, unidadBackupIsDevice, that holds the same rule unidadBackupFolder uses, so the two cannot drift apart. I am also adding unidadBackupShown, which gives the folder as the user should see it, ending in "/".

In this form, the confirmation runs only when the setting names a device. Otherwise the backup goes ahead without asking. Whatever text later uses unidad probably reads better with the shown path. Tests should pin down three things: an empty setting skips the prompt, as do "A:" and "A:\". A folder setting still prompts, and cancel still returns IdCancel.